Opaque, flat-coloured rectangles whose edges fall on pixel edges, such as panel backgrounds and bars, are drawn as a fill plus an antialiasing fringe of thin slivers. The fringe changes no pixel, but the slivers cost the rasteriser far more than their area. Each opaque fill also switches shader programs and blend state back and forth around every fan. With specialised programs on, such rectangles should be drawn without the fringe, and runs of fills should stay in one program, while every pixel comes out exactly as it does today.

Today `uploadPaint`, when specialised programs are on, picks the program for the paint at upload time, switches to it and uploads the paint there. If the fans may be drawn opaque, it records the paint in `opaquePaint`. Then `drawArrays` switches to `opaqueInside` around each triangle fan, uploads the paint again, disables blending, draws, re-enables blending and switches back. A convex fill is a fan followed by a fringe strip, so every opaque fill pays for two program switches, two blend toggles and a repeated upload. A run of such fills bounces between programs the whole time.

I want program choice and upload to happen lazily, at draw time. `uploadPaint` will only remember the paint, the program it wants and whether its fans may be opaque. `drawArrays` then picks `opaqueInside` or the paint program, switches only if that program is not already current, and uploads the paint to that program once per paint. A bitmask over programs tracks the uploads. Blending becomes tracked state that is set only when it has to change. Because the back end expects blending on, `renderFlush` resets the tracked state before calling it and turns blending back on afterwards, so GL is left as before. The non-specialised path keeps calling `glUniform4fv` and `glDrawArrays` directly.

The bigger saving is dropping the fringe itself. For a convex single-path fill with no image, a flat `NSVG_SHADER_FILLGRAD` paint, no scissor, and colour and blend that pass `fansMayBeOpaque`, I check three things. The four fill vertices must form a rectangle at coverage 0.5. The fringe must be the plain ten-vertex ring, with each inner corner paired with the point one pixel further out at coverage 0 and the first pair repeated. The rectangle's edges, half a pixel beyond the fill, must be integers. When all three hold, no pixel centre lies strictly inside the fringe: centres on the outer edge have coverage 0 and are discarded, and centres on the inner edge get the full colour. So I can move the fill corners out to those edges and set `strokeCount` to zero. If the rectangle is narrower than two pixels in either direction, the fill is empty or nearly so and the fringe does the drawing. I leave that case alone. The corner-checking loop in `coversView` is exactly what I need here, so I pull it out into a shared rectangle test that returns the box and is parameterised by coverage.

This rewrite has to happen when the fill is recorded, in `renderFill`, not at flush time. At that point `gl->blendFunc` is not the call's blend, so `fansMayBeOpaque` must take the blend as a parameter, and here I pass `call.blendFunc`. The back end may also add no call, for instance for an empty path. Then the last call belongs to an earlier fill and must not be rewritten. So I record `ncalls` before the call and return early if it has not grown. That also stops the target-clear check from looking at a stale call.

Rewriting vertices in place is acceptable because nothing reads them again except the flush. The rewrite also runs before `replacesView` and `coversView` look at the call. Those functions check fill coverage and stroke vertices, and a zero stroke count with the grown box still covers the view when the original did. I should still confirm that against `replacesView`.

Tests should render scenes with pixel-aligned opaque rectangles, fractional ones, a rectangle one pixel wide, translucent colours, scissored fills and non-source-over blends. They should check that output is byte-identical with and without specialised programs. They should also check that blending is enabled after a flush, and that a sequence of opaque fills issues fewer program switches. A fill that produces no call must leave the preceding call untouched.